In this write window, the communication status label is painted red once in ShowFace, so "Communication Successful" appears in the same red as "Please Wait" and "Communication Failed". That makes a good write look like an error. The wait and failure messages should stay red, and a success should read as a success in its own colour. The other windows should follow the same colouring.

Right now ShowFace takes lblComStatus's palette, sets WindowText to 255,0,0 and never changes it again. cmdOK_Click, fail and end then only call setText, with texts_.wait, texts_.fail, or the success or fail text. So whatever the outcome, the label is red. The version window's lblVerStatus has the same pattern, and the job window instead sets a "color: red" stylesheet. The colour has to be chosen together with the text each time it changes, not once at setup.

The shared notice module is getting a showStatus(label, text, tone) with Busy, Failure, Success and Neutral tones, so I'll route every text change here through it. The wait text gets Busy, fail gets Failure, and end picks Success or Failure from its flag. Then the fixed palette in ShowFace can go. A per-call setStyleSheet would also work, but sharing the palette route keeps the three windows consistent and lets tests read the colour from palette(). Busy and Failure stay red on purpose, so waiting looks the same as before. A test should check that a successful write leaves the label in a non-red WindowText and that a failure leaves it red, like the job window's tests do.